Text fitting keeps its font metrics cache in thread-local storage, so a QFont and QFontMetricsF stay alive until the thread ends. On the main thread that can be after the application object is gone. The cache should last only as long as the layout that uses it. Fitting must stay as fast for long reports and give the same results.

Today `prizpusob` gets its metrics from `metrikyMereni`. That function holds a thread_local `QFont` and a thread_local `std::optional<QFontMetricsF>`, and rebuilds them only when the font changes. That makes report rows cheap, since they ask for the same few fonts again and again. But thread_local objects are destroyed at thread exit. For the GUI thread that probably happens after the Qt application has been torn down, so font objects outlive the font system they belong to. I want the cache to be owned by something with a clear, shorter life. The layout document is the natural owner, because one `Dokument` lays out all its pages with a handful of fonts.

So I am turning the cache into a small class with a `metriky(QFont)` method and the same "rebuild only on a different font" rule. `Dokument` holds one as a `mutable` member, because pages are built lazily, probably from const paths. `Dokument::pridej` passes it to `prizpusob`. `prizpusob` takes an optional pointer that defaults to null. Without one, it makes a throwaway cache for that call, so other callers keep compiling and behave the same, just without reuse across calls. Those other callers still need a look, in case any of them loop hot enough to want their own cache. A test should check three things: fitted sizes and shortened texts are identical with and without a shared cache; alternating fonts through one cache gives the right metrics for each; and no font object lives on after the document is destroyed.